Tests that read a species' amount out of a printed statement or solution get back only a parsed double. That loses how the number was printed, and checks of significant figures and decimal places need that. Expose the printed text of a species' value as well, keeping the numeric reader as it is.

Today ValorEspecie builds a regex from the species formula and the chosen Forma (concentration, pressure, moles and so on). It searches the text and returns LeerNumero of the captured group, or kNaN when nothing matches. Any caller that wants the figures or decimals the answer printed can't get them, because only the parsed value comes back. The figure-counting helpers like CifrasLeidas work on strings, so once the number is a double, "0.50" and "0.5" look the same.

I'll split the matching out into TextoEspecie. It returns the captured string, or an empty string when there's no match. ValorEspecie becomes a thin wrapper that maps empty to kNaN and parses otherwise, so every existing caller keeps the same behaviour. I prefer this to copying the pattern-building into a second function, since the pattern per Forma stays in one place. The header needs the declaration and a note on the "" result. A test should pin that both functions agree on every form and that a missing species gives "" and NaN.